Settings keys are passed around as bare strings. Callers write "Last Mask" by hand or reach into a key's name, so a mistyped or renamed key slips through unnoticed. Code and tests should name settings by their declared keys. Tests still need a way to read and write stored entries by their literal names, to check what actually ends up on disk.

Right now Settings takes plain QString names. Production code passes SettingsKeys::LastMask.name, AppWidth.name and the like, and tests hard-code strings such as "Last Mask", "Sites" or "freedbHome". Nothing ties a string to a declared key, so a typo just reads the default. The fix is to make Settings take the key objects directly. Callers then write SettingsKeys::LastMask instead of .name, and a string literal stops being an easy choice. The command-line mask chooser probably needs an explicit QString() fallback, since its comment says it must not fall back on the key's default.

Some tests really do need raw names. They preset arbitrary site overrides, check storedSetting by literal name, or fill the Sites group from a list of pairs. For those I route through a test-only RawSettings helper instead of keeping a string overload on Settings. In the gateway test I use the typed key for the round trip, then read the same entry back through RawSettings under "Last Mask". That pins down that the typed key is still stored under its human-readable name.